Several test files each build their own copy of the auth service's session answer, and of a remote procedure's error body, by hand. The copies have already drifted: some carry an email, some only a user id. The wanted outcome is one shared, consistent way for tests to fake these answers.

Today the shared fake backend offers only generic JSON answers, held answers and dropped answers. Each test file fills the gap with its own `session()` helper, and one also with an `error()` helper. The session helpers disagree. Two files set `expires_at` to 1, one takes an `expiresIn` argument, and two reduce the user to just an id. The error helper, with code, message and null details and hint, is copied in at least two places. I'll add an `authUser` and an `authSession` builder, plus a `FakeAnswer::rpcError` factory, next to `FakeAnswer::json`, and have every test call them.

The shared session has no `expires_at`. That field is what a stale-expiry test depends on, so that one file sets it to 1 itself, with a comment explaining why. The files that only gave an id now also send an email. That is probably harmless, but the sign-in and RPC tests still need a look to confirm. Nothing new is under test here. The existing RPC error, refresh and sign-in tests should pass unchanged against the shared builders.